Naming in the YAML reader and its tests follows no single style. Struct fields such as a node's line and type, a decode error's line and column, and a stream's tree and error are lowercase. Enumerators such as NodeType::Scalar and ScalarStyle::Plain are bare words, and locals mix snake_case with other forms. The project's naming rules should hold everywhere: public data members capitalized, enumerators with a k prefix, locals in camelCase. Callers and tests must then use the new spellings. Behaviour and messages stay exactly the same. Consistent names make the code easier to read, and later work will not have to guess which style applies.

The decode tests read the fields of a yaml::DecodeError through detail->line and detail->column. They build trees by hand with yaml::NodeType::Alias, Scalar and Mapping. Their table-driven cases use a local Case struct with lowercase text and expected members. Nearby test files share the same habits. They use stream.tree, stream.error, raw->line and raw->type, plus ast::NodeKind::Unknown. The reader itself returns ScalarStyle::Plain and friends and has locals like ends_with_break. Nothing is broken. The trouble is that the project's convention is applied unevenly, so each reader has to guess which style a given name follows.

I will treat this as a mechanical rename across the yaml reader, the tree builder and the ast node wrapper, together with every caller. Public data members become capitalized: Line, Column, Type, Tree, Error. Enumerators take the k prefix: kAlias, kScalar, kMapping, kSequence, kDocument, kUnknown, kPlain, kSingleQuoted and so on. Locals become camelCase. The test helper structs follow the same rule, so Case gets Text and Expected. Function names such as Add, SetAlias, Finish and Decode are already in the right form and stay as they are. kNoTarget and kMaxDepth already carry the prefix. I could add aliases that keep the old names compiling, but that would leave two spellings alive and defeat the point, so I will do a clean cut.

The risk is in the edges. A capitalized member can collide with a method or type of the same name. View now has a member called Tree of type const yaml::Tree*. The Trees helper has Tree and File members alongside ast::Node methods called File. I need to make sure that inside those structs the qualified yaml::Tree still names the type. I also need unqualified uses to resolve to the member where intended. The Content helper already keeps a local named tree, which is fine. Designated or brace initializers that depend on member order are unaffected, because only names change. Switches over the enums must still be exhaustive after renaming. The StyleOf switch keeps its default branch returning kPlain.

Everything outside the shown files needs a look as well. Any other source that reads DecodeError fields, Stream members, RawNode fields or the enums will stop compiling until it is updated. The compiler will find those places for me. No error message text changes. The expectations such as "yaml: line 1: anchor \"x\" value contains itself" remain byte-for-byte the same.

The tests are the check here, and I am not adding new behaviour to test. The existing suites need to compile and pass unchanged in substance. That covers alias and merge-key decoding, failure positions at line 4 and column 3, alias to an undefined anchor, nesting bounded by kMaxDepth, stream reading, and node field lookup. If they all pass, the rename has preserved behaviour.